A stop that cancels calls cannot currently tell when the reports of the outputs it cut off have been made, because those reports run later on the call reaper's thread and nothing can wait for that thread. A stop needs a way to wait, with a deadline, until all reaper work handed over so far is finished, and to learn whether it finished in time.

Today `adopt()` and `run()` push objects and jobs onto `pending_` and `jobs_` under `mu_`. `loop()` swaps both out, drops the lock, then frees and runs them. No record is kept of how far the thread has got, so a caller cannot wait for earlier work. I want to keep two counters under `mu_`. `handed_` goes up once an object or job is in the queue, after the push succeeds: a push that throws is not counted, so it cannot leave a waiter stuck. `loop()` takes a snapshot of `handed_` while it still holds the lock at the swap, so the snapshot covers exactly the batch it took. Once that batch is done it sets `done_` to the snapshot and notifies a second condition variable. The reaper handles work in order, so a single watermark is enough. Per-job promises or futures would allocate for every handoff and would also need care on the noexcept paths.

`wait_until_done()` reads `handed_` when it is called and waits until `done_` reaches that value or the deadline passes. Work handed over later is not waited for. If work was handed over but the thread never started, the wait simply times out and returns false. Calling it from a job would always time out, so the comments must forbid that. A test should check three things: a slow job makes the wait return true only after the job has run, a short deadline returns false, and later work is ignored.